When a dropped-file batch run hits a step that fails, such as a bad regular expression, the file is saved anyway with whatever half-done text the run left, and a backup is made of it. Afterwards the person gets no word about which files failed or why. A failed run should leave the file untouched, make no backup, and leave no unsaved change in the editor. The end-of-batch message should list each file's outcome with the failure reason, and give counts of processed, skipped and failed files. Backups sent to the trash should also land in a real trash.

Today ProcessDroppedFile checks that the file exists and loads it. It then calls RunUserCommand and ignores what that returns, and goes straight to SaveDocument. A run that stops partway on a bad step therefore still saves its partial result and makes the ".bak" copy. The window side builds its own list of reasons for missing, unloaded and unsaved files. It has a separate string for thrown errors and nothing for a step failure, because the core never reports one. The trash test also checks a fake host list (host.trashed) and not an actual trash directory.

I plan to take the PlayReport that RunUserCommand returns and ask RunFailure for a StepProblem. If there is one, the function copies its message into a new optional failure out-parameter and returns a new kFailed result without saving. The file on disk still holds the starting text. The document, though, holds the failed result, so I undo the run's single snapshot when keep_undo is set and clear modified. That way nothing later offers to save the failed text over this file or another. A kFailed file has still loaded the steps, so it should set state.batch just as kProcessed and kNotSaved do. Otherwise the next file would replay an older step list. The window's loop needs the same rule.

I will move the summary text into the core as BatchSummaryUtf8 over a list of outcomes, each holding a file, a result and a failure message. This is better than keeping the window's ad hoc QStringList, because the wording can then be tested without Qt. It returns an empty string when everything was processed. It counts processed, skipped (missing or not loaded) and failed (failed or not saved). The failure text is Shift_JIS, so it has to be converted, and the test expects each CR and LF to become a space. The window then hands the summary straight to the prompter, and a thrown exception becomes a kFailed outcome carrying its display text.

The tests should pin down several things. A run with an unbalanced parenthesis returns kFailed with "need right parenthesis.", leaves a.txt byte-identical and creates no a.bak. The mixed list of failed, missing and failed gives exactly those results. The summary string matches in full, and an all-processed list gives an empty summary. The fixture points XDG_DATA_HOME into the temp directory, so the trash assertion reads Trash/files/a.bak, while the earlier a.bak beside the file stays in place.